The reply limit on a fetch can be dodged. A server that keeps sending lines beginning with "HTTP/", or one interim "100 Continue" response after another, restarts the count each time. It can then feed the fetcher without end until the time limit runs out. The limit should cover everything a fetch reads across all its responses, so any flood is cut off quickly.

Today onHeader treats any header chunk that starts with "HTTP/" as a new response's status line. It sets transfer->replyBytes back to zero and clears the body, so Transfer::take only ever measures the response currently being read. That was meant to let each proxy or redirect response have its own budget. But nothing stops a peer from sending such lines over and over, or endless interim responses, so the count never reaches maxReplyBytes. Only the timeout ends the fetch.

I'll stop resetting replyBytes and keep one count for the whole transfer. The body still gets cleared on a new status line, because a body read before it isn't the reply's. The single budget also has to cover a proxy's and the redirects' headers; with the documented 16 KiB and at most 5 redirects that should be plenty. I'll also reword the comments on Transfer, Request::maxReplyBytes and kMaxReplyBytes. The test should add server floods of fake status lines and of repeated 100 Continues. Each must fail with "larger than", return an empty body, and finish in under kTimeoutMs.